The voting program runs under a frame setup where every dialog has to be a plain top-level window. Today our X11 backend always marks a modal dialog as transient for its owner and tags it with the dialog window type, so that program's dialogs don't behave the way its frames require. The application should be able to choose, once when it is created, to have its dialogs shown as ordinary top-level windows. Modal behaviour, timers and the close box must still work as before, and existing applications must keep today's dialog behaviour.

Today, when a CDialog is shown modally through the X11 backend, its window gets a WM_TRANSIENT_FOR hint pointing at the owner. It also gets a _NET_WM_WINDOW_TYPE property set to _NET_WM_WINDOW_TYPE_DIALOG. The existing test DialogsAreTransientAndTimersRunInTheLoop checks this. It opens a Probe dialog from a scripted main window and lets a 10 ms timer tick at least three times. Once the dialog is viewable, it reads both properties, then sends a close request and expects ShowModal to return 0.

The voting program wants every dialog as an ordinary top-level window, with no transient hint and no dialog type. The backend offers no way to ask for that. The window manager sees those hints, so it decides how the dialog is framed and placed. The fix is to leave the hints off entirely, not to set them to something else.

I'm making this a choice on the application object, passed to the VyApp constructor as a frame style with a standard value and a top-level-only value. The need covers every dialog in the program, not one dialog. A per-dialog flag would make the voting program remember it at every CDialog it creates, and a missed one would quietly get the old framing. Putting it on VyApp also fits the backend, which probably reaches the current app when it maps a dialog. The two-argument constructor has to keep working with the standard behaviour, so existing callers and the other tests stay unchanged. Most likely that means a defaulted third parameter, but I still need to check how the constructor is declared.

In the backend, the place that sets the transient hint and the window type has to skip both under the top-level-only style. Nothing else should change. The dialog must stay modal, and ShowModal must keep running its nested loop so timers fire. The close box must still end the dialog with result 0. Losing the transient hint changes only what the window manager is told, not our own owner bookkeeping. Anything that uses the owner for positioning or for disabling input to the parent should keep working and should be checked. I also need to look for other places that set transient or dialog-type hints, such as popups or message boxes, and decide whether they follow the same style.

For the test, I'll run the existing scenario once per frame style, with a scoped trace so a failure names the mode. In standard mode, transientFor is non-zero and the type is _NET_WM_WINDOW_TYPE_DIALOG, as today. In top-level-only mode, XGetTransientForHint leaves transientFor at zero and the type property is absent, so the type string stays empty. The expectation ties the transient check to the mode: non-zero exactly when standard.

Both modes must still show at least three ticks, a 0 result from ShowModal, and an exit code of 7 from Run after Quit. That pins down that only the hints differ between the modes. Each pass builds its own VyApp and main window. Constructing a second app in the same test needs to work cleanly, which the loop relies on.